Exporting or copying a large canvas is slow. Flattening the whole scene (the image, placed pictures and annotations) into one bitmap runs on a single thread, so big documents, especially those with blur annotations, make the user wait noticeably even on machines with many cores. The composite should be produced faster on multi-core machines. The output must stay identical: the same background (white or transparent), no visible seams, and blur regions rendered exactly as before. A failure to paint should still produce an empty image. Small canvases should not pay any extra overhead.

Today renderComposite allocates one ARGB32 premultiplied image of w by h. It fills it white or transparent depending on opaqueBackground, opens a single QPainter on it, and sets the y-up transform through yup::toSurface(h, r.topLeft()). It then calls paint(p, r, false) over the whole rect. If the painter fails to become active it returns an empty QImage. Everything is serial, so a large canvas bitmap is painted by one core.

The work splits naturally into horizontal bands. QImage can wrap an existing buffer given a scanline pointer, width, height and bytesPerLine. That lets each band paint straight into its rows of `out` with no copy and no merge step. Each band gets its own QPainter. I shift the existing transform by -y0 so the band's first row maps to row y0 of the full bitmap. The canvas rect passed to paint is the matching slice: band rows y0..y1 correspond in y-up canvas terms to r.bottom() - y1 up to r.bottom() - y0. Every band still draws the whole scene through that clip. Antialiased edges that cross a band boundary are rasterised with the same global coordinates, so seams should not appear. I also move the fill into each band so background filling is spread across the threads too.

An alternative is to paint separate band images and blit them into `out` afterwards. That costs memory and an extra pass, and wrapping the buffer avoids both. Another option is to parallelise inside paint per annotation. QPainter on a single device is not thread-safe, so that is out. I use QtConcurrent::blockingMap over a vector of band indices. It keeps the call synchronous, which matches the current API, and uses the global pool sized by idealThreadCount.

Shared state needs care. pixelatedImage() is a lazily built cache. If several bands hit it at once they would race to build m_pixelated. So when any annotation is of kind ToolKind::Blur, I build it once up front, and the bands then only read it. I should check that nothing else paint() touches is lazily mutated. dotTile and shadowPatch are only used on the screen path, but the accent colour and any other function-static caches still need a look. accentColor() is called unconditionally in paint today even though only the screen snap preview uses it. I move it inside that branch so offscreen bands don't touch it at all. Failure reporting becomes a std::atomic<bool> set by any band whose painter isn't active, and the function returns an empty image if it is set.

Edge cases: the band count drops to 1 below a million pixels, because thread overhead would dominate there, and in that case paintBand(0) runs inline. Band boundaries use qint64 arithmetic, h*i/bands, so they tile exactly with no gaps or overlaps even when h isn't divisible. If h is smaller than the band count, some bands have zero height. Constructing a zero-height QImage and a painter on it probably yields an inactive painter. That would spuriously mark failure, so I should confirm this can't occur given the 1,000,000 threshold, or guard against it. The remaining edits in this file are line-wrapping reformatting only.

A test should render a large composite containing a blur annotation, shapes straddling band boundaries, and a transparent background. It should then compare the output pixel for pixel against a single-band render. Ideally it forces both paths, for example by rendering at sizes either side of the threshold with the same content. It should also check that both the opaque and the transparent background survive.